The picture batch writes its stamps the moment a copy is made, even though during an export that copy still sits under a hidden staging name and only reaches its real place if the whole export commits. When the export fails or is cut off, the stamps can claim copies are current when they are not, and the export has to patch the stamp file back afterwards. Stamps should describe only copies that really ended up in place, so the next run skips exactly those and remakes everything else. The batch tests need to show this.

Today `RunPictureBatch` takes the picture folder as a string. It loads `PictureStamps` from it, asks `Unchanged` for each job, and runs the makers. Afterwards it calls `Record` for every picture made without a reason and `Forget` for every failure, then saves the stamps back to the folder. The export wraps the maker so copies go to staging names, and then hands them to an `ExportTransaction`. By then the stamps file already says the copies are done. That is why the export has a `StampsBefore` class that puts the old stamps back when the run does not commit.

The root problem is that the batch records a fact, "this copy is in place", before it is true. Restoring stamps after a failed run is a repair added on top, and any path that misses the restore leaves wrong stamps. So I take stamp bookkeeping out of the batch. `RunPictureBatch` gets a `const PictureStamps&`, uses it only to decide what is unchanged, and records nothing. It reports a new `Kept` vector, which is the `unchanged` flags, so the caller can tell a kept copy from a freshly made one without asking the stamps again. The caller records stamps once the copies are really in place. For the export that means after the rename. That makes `StampsBefore` unnecessary.

The stamps file changes alongside this. `Record` gains the target the copy landed at, plus a further argument whose purpose I still need to settle in the stamps code. That suggests the copy's own file state is stored. The loader seems to accept a three-field line for retired copies and ten-field lines as well as the old six-field ones. Old six-field stamps did not record copies, so they must never be taken as the export's own copies. `StagingName` and `RemoveUnfinishedFiles` move into shared code, and `outputProblem` cleans up what a cut-off run left beside the page before probing the folder. I still need to confirm that every other caller of `RunPictureBatch` now loads, records and saves stamps itself.

Edge cases. A failed picture is no longer forgotten by the batch. Its stamp simply is not recorded, so whether an old stamp for it survives now depends on the caller. A cancelled run leaves some jobs not done, and those must not be recorded. A kept copy must not be re-recorded as new. A job whose small target equals its large one should not be counted twice. That matters mainly in the export's staging, which already handles it.

In the test fixture I add a `PictureStamps stamps` member and a `run` helper. The helper calls the batch and then records each job that is done, not kept and has an empty reason, at its `LargeTarget`, the way an export does once its copies are in place. Both tests switch to `run`. I also wrap the long `SetUp` line.

The tests should pin down three things. After a cancel, the next run makes only what is left and reports the first run's made pictures as unchanged. Failures are tried again and leave nothing recorded. A later run whose maker fails still keeps all eight copies and reports the width and height they were made at. Together these show that the batch reads stamps but never writes them.